The dropdown's "copy diagnostics" spins up a worker thread of its own to sample processes, separate from the app's shared background runner. It should run that blocking sample on the app's runner, so all blocking work is joined in one place when the app ends, while standalone uses still work.

Today DiagnosticsCopy takes a std::function-style BackgroundRunner. When none is given, it makes a private SerialWorker and posts each result back through the owner executor by hand. MenuBarDropdown::init passes nullptr for that runner, so even the app's dropdown gets a private thread. Meanwhile AppContext is gaining a dashboard::BackgroundRunner reference that every window should share. I'm switching DiagnosticsCopy to take a dashboard::BackgroundRunner pointer and using runInBackground. When the pointer is null, it falls back to a JoinedRunner built on the owner executor. That runner is held first so it is destroyed, and joined, last.

On the dropdown side, ReportCopy gains a runner pointer that defaults to nullptr, meaning the dropdown uses a runner of its own. contextReportCopy takes &context.runner. The injected constructor keeps nullptr unless a test sets it. Tests should pin down that the sample runs on the given runner, that the result is applied through the owner, and that a copy destroyed before its result arrives drops that result.